Two GUI test files each keep their own table mapping a command-line rule flag (-l, -s, -p, -C, -n, -r) to the window's radio button and parameter field. The tables can drift apart, and an unknown flag is mishandled: one copy silently does nothing, the other quietly picks the pattern rule. I want one shared way to choose a rule by flag that fails loudly on an unknown flag.

Right now the CSV option tests have a local chooseRule that loops over a flag table. It never returns early and never complains, so a mistyped flag leaves the window's rule unchanged and the test runs against the wrong rule. The added-rules tests have controlsOf, a chain of ifs that treats any unrecognised flag as -r. That hides typos in a different way, and both copies repeat the same eleven widget names. The window tests already share WindowFixture, which has find and click, so the mapping belongs there as a const member, WindowFixture::chooseRule(flag, parameter). It keeps the order both copies use: type the parameter into the field first, then click the option. For -p, which has no field, the parameter is ignored. After a match it returns at once; if no flag matches it calls qFatal naming the flag. The fixture source then needs QLineEdit and QRadioButton.

In the CSV file I replace every call with w.chooseRule. In the added-rules file the local chooseRule shrinks to a wrapper that still sets the header lines and the checkbox, and refusesWithTheCommandLinesReason calls the fixture directly. The existing data-driven tests cover every flag, so they should pass unchanged. The qFatal path is the one thing they do not exercise.